The simulated controller cannot describe serial channels yet. Tests that cover a device's serial-channel sections need a way to build the capability words for them: the section count, each section's index and its fields, and optionally the I2C address mode. Without it, each test assembles these words by hand.

Today capabilityWords produces the words for a fixed capability profile, written as id/value pairs through append. There is nothing for serial sections, and those are a variable list in which each field may be absent. I am adding a SerialSection of optional fields (800 type, 801 front panel, 802 SerDes number, 803 bus id, 811 data clock, 812 CSI-2 port) and a function that returns a word list. It emits 700 first when an address mode is given, then 804 with the section count, then for each section its index under id 9 followed by only the fields that are set. I use a fixed table of id/field pairs so the reporting order stays stable and an empty field is simply skipped. A per-profile enum would not fit here, because tests need arbitrary lists.

Interface 0x259 has opcodes above 16 bits, so the controller's opcode type widens to uint32_t. The decoder now masks 20 bits and stops rejecting header bits 16 to 19. A test should check the exact word order. It should also check that unset fields are left out, that 700 is absent by default, and that an empty list yields only 804 with 0.